The probe helpers used by the end-to-end tests can move the pointer and click, but they cannot type. Scenarios that depend on the keyboard, such as pressing Ctrl+P to print, therefore cannot be exercised. Tests need to send real key presses, modifiers included, to a window that holds keyboard focus the way a window manager would give it.

Today the probe file builds input on XTest: `click` drives the pointer, and `after` schedules work on the main loop. Nothing synthesizes keys. Nothing gives a window focus either, and under a bare X server with no window manager, key events go nowhere useful unless someone focuses the window. So I need two helpers. `key` takes a keysym and an initializer_list of held keysyms, with an empty default in the header so plain keys stay short. It presses the held keys, presses and releases the target, releases the held keys, then flushes. `focus` resolves the GTK window's XID through GDK and calls XSetInputFocus with RevertToParent.

I want a real XTest key event rather than a synthetic GTK event, because the accelerator path should be exercised end to end. Keysyms are converted with XKeysymToKeycode. A keysym with no keycode probably yields 0, so test keys should stick to standard ones like Control_L and p. The window has to be realized before `focus` runs. Otherwise `gtk_widget_get_window` may return null, and callers should invoke `focus` from a callback that runs after the window is shown. The header needs the <initializer_list> include. The print scenario can then check that Ctrl+P, selected by PROBE_PRINT_KEY=1, reaches the same print flow as a print started by the page.